When an undo only partly succeeds, the program tells the user that the files that could not go back stay in the journal and the next undo will try again. It says this even when the journal could not actually be rewritten. The message should reflect what really happened. If rewriting failed, the user should see the system's reason for the failure.

In UndoLastRename, the partial-undo branch sets journal->Files to the leftovers and Tried to true. It then calls ReplaceJournal(path, *journal) and throws away the returned JournalWrite. The note always claims the leftovers remain in the journal. If the write fails, that claim is wrong, and nothing tells the user why. The fix is to keep the returned JournalWrite and pick the note by its Result. When it is Written, I keep today's sentence. Otherwise I say the journal could not be rewritten, with SystemErrorText(rewritten.SystemError) in parentheses. That needs the SystemErrorText header.

A failed rewrite still leaves the old journal, which probably still lists every file. So the next undo walks all of them again and skips the ones already back under their old names. That is why the failure note can still promise another try, and I'll put a short comment saying so. I'll also mark JournalWrite [[nodiscard]] so no other caller silently drops a write result. Other callers then need a look for warnings. A test should force ReplaceJournal to fail during a partial undo and check that the note carries the error text.